When stretching audio, a drum's tail or other noisy passage is sometimes taken from too far back, so its louder part is heard again as a second hit. Segments after a seam between unlike sounds should stay closer to the tempo's place, removing these echoed hits.

Today makeSegment searches m_seek frames either side of the tempo's centre, whatever sound lies at the seam. When the two sides are tonal, the best match is meaningful. When they are unlike, as with noise or a drum's tail, no offset matches much better than any other. The search then can land far back and re-take the louder start of the decay, which sounds like the hit again. I'll add a narrower seek width for the non-tonal case. It comes from a new tuning value, noiseSeekMs (8 ms against 15 ms). configure() turns it into m_noiseSeek and caps it at m_seek. makeSegment picks m_seek when m_tonal is set and m_noiseSeek when it is not. I prefer this to raising seekPenalty because the penalty only weighs similarity, and flat similarity is the very problem.

A narrow window near the track's start can lie wholly before m_inBase. Clamping lo to the range from m_inBase to hi would then be inverted, so I'll first raise hi to at least m_inBase. The tonal period snapping and the onset handling that follow still need a look, to confirm they keep working with the smaller window. A test should feed a decaying noise burst and check that the chosen start stays within noiseSeekMs of the centre. Another should stretch right at the track's start without reading before m_inBase.